The sheet record type that the store-facing code passes around is still called Struct_Sheet. Its fields carry opaque, inconsistent names: Mbc for the machine, Keta for decimals, Kupper and Klower for the spec limits, Row for the lot count, Col for values per lot, and PascalCase lists such as DataList. Anyone reading the header that declares CharacteristicOf, SheetLotsOf, SheetFromHistory, PublishLimitSet or OpenCharacteristic has to translate each of these. The record should have a plain, descriptive name with fields named for what they hold, so the API reads on its own. Behaviour must stay exactly the same.

Today every function in this header that touches a sheet takes or returns Struct_Sheet. That covers CharacteristicOf, SpecificationOf, SheetLotsOf, SheetFromHistory, PublishLimitSet and OpenCharacteristic. The definitions reach into fields whose names say little. CharacteristicOf maps Mbc to the machine and Label to the item. SpecificationOf reads Keta, Kupper and Klower. SheetLotsOf bounds its loop by Row, trims cells to Col, and reads DataList, CheckList and StoreRefs. The problem is readability, not behaviour.

I'm renaming the type to SheetRecord, since the comments already call it a sheet record. The fields get lower-camel names that describe their contents: product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, dataList, checkList and storeRefs. I'm doing a straight rename rather than adding an alias beside the old name. Keeping both names alive would leave two vocabularies in the same code and postpone the cleanup indefinitely. In this header the only edits are the parameter and return types. The comments already describe the functions in domain terms, so they stay as they are.

The rename reaches beyond this header. The implementation of these functions needs updating, and so does the sheet-following code in FollowedSheet, which copies dataList and checkList rows, and the benchmarks that build sheets through bench::FullSheet and set the lot count. Any other users of the old type and field names probably need a search, including the UI and the file loader. Nothing should change logically. SheetLotsOf must still clamp rows to the smaller of dataList's size and a non-negative lots, trim only when n is positive, and treat a missing checkList entry as enabled. SheetFromHistory must still default decimals to "3". The existing tests on sheet lots, history round-trips and following should pass unchanged apart from the renamed identifiers. A successful compile across every user is the main check that nothing was missed.